Encoding takes costs more CPU than it needs to. At the current preset, the encoder spends a quarter to a third of its time on rate-control lookahead. I want that cost gone while pictures stay about as good as now. Takes already recorded must still join new tails without re-encoding.

VideoSettings now carries crf = 23. The H.264 configuration passes it to libx264 as "crf", and the concat tool passes it to ffmpeg as -crf. A constant rate factor makes rate control first estimate every frame's cost on a half-size copy, and that is a large share of the encoder's time at this preset. Switching to a constant quantiser of the same value removes that pass. Quality stays close to rate factor 23: scrolling text gets slightly softer, busy pictures slightly better. I rename the field to quantizer so nobody reads it as a rate factor, and I update both users to "qp" and -qp.

The risk is joining takes. A new tail only joins an old take without re-encoding if the parameter sets match, and the picture parameter set records the initial quantiser. With crf 23 that was 23, and with qp 23 it should be 23 as well. A test should pin this down. It should encode a short take with the current settings, make an earlier-style take with the ffmpeg command line at -crf 23 using the same preset, tune, profile, GOP and colour settings, and compare the video tracks' parameter sets byte for byte.